Reading and writing the settings file go through two separate entry points that each build the same table pass and then call the profile layer. We want one operation that either reads or writes, so the two paths can't drift apart and every caller goes through one place.

Today ReadSettingsFile and CreateSettingsFile each declare a SettingsPass and call FillPass. Then one hands pass.ints to ProfileReadInts and takes the values back into the record, while the other hands pass.strings to ProfileCreate. The duplicated setup is all the two functions share. I'll fold them into one noexcept function that takes a mode. It fills the pass once, returns ProfileCreate's result for a write, and otherwise reads and returns true. Because a read changes the record, the function must take a non-const PluginSettings&. The write path must still leave the record untouched, and the header comment should say so. Wrapping the two functions around a shared helper would keep two names for callers, and we want callers to see a single entry point.

Every caller has to move over. That includes this tool's Write, which makes the fresh file and then reads it back into readBack; LoadSettings and ReloadBesideModule; and the tests that call the old names. The existing tests should still pin down a few things. Write lays out the default file exactly. A read only changes keys the file holds, and a missing file leaves the values alone. A write never replaces an existing file.